The frame, character-set and sprite windows each write out by hand the list of machine state their cached picture depends on. The lists are already drifting apart (the sprite view's differs). Each picture should be redrawn on one shared, consistent set of changes.

Today `drawCharsetView` calls `canvas.redraw` with five watched parts: `m.ram`, `m.charRom`, `m.vic`, `m.bank`, and its own `colors` array. `Canvas::redrawFrame` repeats the same first four and adds `palette.rgb`. The sprite view lists ram, vic and bank but not `charRom`. Every new picture would copy this list again, and forgetting a part means a stale image.

I'll give `Canvas` a template `redrawMachine` that takes the machine, one window-specific `ChangeWatch::Part`, the size and the draw callable, and forwards to `redraw` with the four machine parts plus that one. I considered a free helper that returns the part list, but keeping it on `Canvas` next to `redraw` reads better at the call sites. Because the template touches `Machine` members, the header needs the full `core/Machine.h` include instead of the forward declaration. The sprite view now also watches `charRom`, which only costs a compare. A test should confirm that each view still redraws when its own colours change and stays cached when nothing changes.